Checking rules against a parameter list repeats work it does not need. For every list, the shared pieces are computed in full: the whole path is upper-cased even though few rules look at folders, and the base name and extension are each found and upper-cased separately from the file name. This matters because it runs for every list checked. The pieces should be cheaper to produce but give exactly the same results as before, including names whose length changes when upper-cased, such as those containing "ß".

Today PartsOf fills in kind, path, isFile, isFolder, upperPath, upperFileName, upperBaseName and upperExtension every time. upperPath comes from path.toUpper(). The base name and extension come from BaseNamePart and ExtensionPart, each upper-cased on its own, so the file name is split and upper-cased more than once. ConditionInFolder reads upperPath, and that is probably the only folder-style user.

I will make the upper-cased path lazy. It becomes a private cached value with a done flag behind a const accessor. PartsOf is a friend so it can clear both on each call, because the returned reference is reused on the thread. ConditionInFolder then calls the accessor. For the base name and extension, I split the already upper-cased file name at its last ".". Upper-casing works letter by letter and never creates or moves a dot, so the split matches what the helpers give. That holds even when "ß" turns into "SS" and moves the dot's index. Doing the split on the original name and upper-casing each piece would also work, but it costs an extra pass.

The risky cases are where my split might not match BaseNamePart and ExtensionPart. These are a leading dot as in ".profile", a trailing dot as in "dot.", several dots as in ".tar.gz", and no dot at all. For no dot, I give both pieces the whole name, which assumes the extension helper behaves that way; that still needs a look. The test should compare every piece with the helpers for these names and for "ß" names. It should also cover an empty path, and repeat an earlier list after it, so stale cached state shows up.